The chord-change tests check the same behaviour in two places. One test covers a held string note, which is re-voiced on a new chord, and a piano note, which is cut. A separate test sets up its own style and engine to check that a sustained channel marked "cut notes" is cut with its pedals up instead of being re-voiced. The result is a second copy of the setup and run sequence for what is really one chord-change scenario. The goal is one test that covers all three kinds of channel together, so the suite is shorter and easier to keep up to date.

Today the string-versus-piano test builds a Basic part with a strings program on channel 0 and a piano program on channel 1. Each channel holds note 64 for 90 ticks. The test plays C major, runs 30, changes the chord, and then checks three things: the string note is re-voiced with its velocity, the piano channel gets controller 123 with no new note-ons, and later the string note's note-off falls on its new pitch. The cut-notes test repeats nearly the same setup. It uses one channel with CutNotes(0), a strings program and a held note, plays C then F, runs 24, and then expects controllers 64, 66 and 123 in that order on that channel, with no note-ons.

I plan to add the cut-notes case as a third channel in the existing test. Channel 2 gets CutNotes(2), program 48 (strings, the same as channel 0), and the same held note at velocity 90. The point of reusing strings is that the channel would normally be re-voiced, so only the cut-notes mark explains why it is cut instead. After the chord change I check channel 2's output for controller 64, then 66, then 123 as the first three messages, and no note-ons on channel 2. The ASSERT_GE on the message count stays, so indexing can't run past the end. I'm also renaming the test and adding a short comment that says what each channel is for, since the test name alone can't carry three roles.

One thing to check is whether adding a channel shifts anything the existing assertions rely on. They filter by channel 0 or channel 1, and the new note uses the same timing, so they probably stay valid. I still want to confirm that the chord change and run length in the merged test are enough for the cut on channel 2 to be sent before its output is read. The old test ran 24 ticks after the change. The merged test has its own run after the change, which I'll check is long enough. The pedal-order check looks at the first messages on channel 2, so if anything else reaches that channel earlier the check would fail. The rig.Out.Clear() call before the change should prevent that, but I'll confirm the merged test still clears at that point.

The other test files are being tidied the same way: related tests are folded together and repeated setup moves into helpers. So this consolidation fits in with them. The merged test should pin down three things at one chord change: strings are re-voiced at their velocity, piano is cut with 123, and a cut-notes strings channel is cut with pedals 64 and 66 lifted before the 123 and gets no new notes.